The link benchmark reports its exchange rates without any hint of how busy the machine was during the run, so a low link/plain ratio cannot be told apart from a noisy host. The printed target for the ratio also no longer matches what we now expect. The report should record the system load at startup and state the stricter expected ratio, so that runs can be compared fairly.

Right now main prints a header with kIdleSeconds and kExchanges, runs the idle, throughput and timing measurements, and prints the link/plain ratios for the transport socket stream and the block-reading stream against a stated target of 0.5. That target is only text inside the message. Nothing compares against it, so raising the bar to 0.7 is a wording change to both ratio lines and does not alter control flow or exit status. I also want the header to show the load average. A throughput ratio taken on a loaded machine is misleading, and having the load printed with every run makes outliers easy to explain.

I'll call getloadavg for three samples, which needs cstdlib, and print them in the header line. getloadavg can fail or fill in fewer than three values. If I seed the array with -1 before the call, any slot it leaves untouched prints as -1.00 instead of garbage, so I don't need a separate error branch. The benchmark only reports, so nothing should fail on this. A quick check is that the header shows three plausible numbers and that both ratio lines say 0.7.